The first-start welcome notice still says the user must choose a MIDI device and channel for a real EPS/ASR before Tavimor can be used. That is now misleading, because the built-in Virtual EPS sampler is already selected and ready. The notice should say so, point to where the demo sounds open, and explain that Preferences is only needed when working with real hardware.

Today TGotoPrefForm builds its notice from six line labels. Together they tell the user that Continue leads to the Preferences dialog, where the MIDI device and channel of the EPS/ASR must be set. With the Virtual EPS selected by default, that reads as a required step when it is really optional. I'll rewrite the lines. The first ones say the built-in sampler is ready and that File > Open Wavesample (Ctrl+O) opens its demo sounds. After a blank MakeLineLabel(), the rest say that a real EPS, EPS-16 Plus or ASR needs its MIDI devices and channel chosen in Preferences, that Test connection checks them, and that Continue leads there. Most lines are longer than the old ones, so the dialog grows wider.

Button1Click currently queues PreferencesRequested itself and then calls CloseWith(mrOk). Other notices such as the no-EPS form are gaining a Preferences button that does the same thing. So I'll call the shared TModalForm::CloseForPreferences, which keeps the queued emit-then-close order in one place. A test should pin down two things: PreferencesRequested fires exactly once, and it fires only after the window has gone and no modal widget is active.